Several board calls misbehave. A failed stop of one drive explains itself with whatever device line came last, not that drive's own. A jog holds the collection lock while it sends its packets, so other threads' starts wait on it. A move or limit search that is refused still forgets a running jog. Setting limits sends all three steps even after the first has failed. Separately, callers need to check a settings file for unusable lines before any board is connected, through a new call, tessaro_check_settings, that writes those lines out as text.

When a stop fails, StopFailure collects the device lines since `told` and asks WhyFailed for the reason with LineDrive::kNone. So it takes any drive's line. If I stop Z while the XY stage has just complained, Z's failure gets the stage's text. The fix is to pass the drive in and map TESSARO_XY, TESSARO_Z and TESSARO_ROTARY to the matching LineDrive. TESSARO_ALL, and anything else, stays kNone, because a stop of all drives may fail on any of them. tessaro_stop already has `drive`, so it just hands it on.

tessaro_jog takes collectMutex, checks that neither its drive's slot nor the ALL slot is running, and then runs Operations().Jog while still holding the lock. That keeps collected moves from starting into the jog. But Jog is a few packets and waits on the line, so every other thread's move start is blocked behind it. I want only the check under the lock, with the jog sent after the lock is released. That leaves a gap in which tessaro_collect_end could start the collected moves. To close it I keep an atomic count, jogsStarting. It goes up inside the lock after the check passes and comes down once Jog returns. StartLocked refuses TESSARO_ALL with BUSY while the count is above zero, and the collected moves are kept rather than dropped. A count, and not a flag, is needed because jogs on different drives can be starting at once. One jog's finish must not clear another's mark. StartLocked runs under collectMutex, and the increment happens under it too, so a start that has seen the count at zero cannot race a jog past its check. I also pass true instead of false as the jog's second argument to FromOperation. I still need to confirm that flag means what I want for a jog that has started without the lock.

tessaro_move and tessaro_find_limits set `jogging[drive] = false` after only the argument checks, before anything has been started. If the move is then refused (busy, beyond a limit, or collected instead of run), the jog is still physically running. But tessaro_is_moving stops seeing it, since that relies on the jogging flag plus recent reports. I am dropping those early clears. Whether a move that actually starts clears the flag somewhere else, such as in Long or StartLocked, still needs a look. Otherwise a finished jog's flag could linger until the position stops changing, which the 250 ms rule would probably cover anyway.

tessaro_set_limits builds an array of three OpResults in its initializer. Every SetLimit is therefore sent before any result is looked at. If widening the upper end fails, the lower end and the final upper end still go out, leaving the drive with limits the caller never asked for. Chaining them so that each runs only if the previous one was Ok fixes that. Reporting the last `step` through FromOperation covers both the success and the failure path in one return. This assumes FromOperation of an Ok result yields TESSARO_OK, which it must already, since that is how other calls report.

The new call reads a settings file without a board. The session side gets a free function, SettingsFileNotes, which reads the file the way connect does: a missing file reads as empty and has no notes. It returns the unusable lines, or it sets an error when the path itself is a problem. tessaro_check_settings refuses a null path as a value error and fails with that error when there is one. Otherwise it joins the notes one per line and goes through CopyText, so size and `needed` behave as in tessaro_settings_problems. The header needs a declaration and a comment.

For tests, I want to pin down these cases. Collect_end returns BUSY while a jog is mid-start, and the collected moves remain afterwards. A refused move leaves tessaro_is_moving reporting a running jog. A failing first SetLimit sends no further limit packets. A Z stop failure quotes Z's line, not the stage's. Checking a missing file yields empty text with OK, and checking a file with a bad line lists that line.